Today the live CSV export decodes a zero engine period as 0 RPM, so the rpm column reads 0. A period of 0 really means a speed beyond any engine, not a stopped one, so the 0 misleads anyone reading the log. The rpm cell should stay empty in that case, while ordinary periods keep showing their decoded speed.

At present liveCsvRow writes 0 into the rpm column when the sample's period is 0. That is the same decode the wizard used, where period 0 became 0 RPM and so counted as idle. The wizard side is being changed so that a period of 0 is neither idle nor revved: the gauge shows the infinity sign and no sample is taken. The CSV has to agree with that. I leave the rpm cell empty instead of writing a huge number or a sentinel, because an empty cell still parses as a missing value in a spreadsheet. The column count must not change, so the row still lines up with the header.

The existing test row sample(61'005, 255, 0x02, 0) should now begin with "61.005,0,5.000,0.000,,127,". A second check pins down a real period. sample(0, 10, 0x00, 1745) should contain ",2200,", so normal decoding is shown to stay intact. The existing "no engine speed reads 0" status case still needs a look, to make sure it keeps its own 0 and is not caught by the new empty cell.